Restoring a partition reads the drive's layout, plans where the volume goes, may copy a backup over its first sector, and then writes a new partition table. Nothing stops another program, or another copy of this tool, from changing the drive in between. The restore can then write a table built from a stale read, or copy the first sector and find afterwards that the table write is refused. A restore should hold the drive for its whole run. It should refuse a drive that is read-only, busy, or changed since it was read, and write nothing in that case.

Today OpenSelectedGap opens the physical drive, reads its geometry and layout, and checks the selection against them. WriteRestore then copies the first-sector backup when the volume has one, and issues IOCTL_DISK_SET_DRIVE_LAYOUT with the layout held in OpenGap. Between the layout read and the final write, nothing keeps other writers out. If the table write fails, it only reports a generic "Error in IOCTL_DISK_SET_DRIVE_LAYOUT". By then the first sector may already have been overwritten, so a change can be left half done.

The lock needs to be taken in OpenSelectedGap, right after the drive opens and before the layout is read, because the plan rests on that read. Taking it only in WriteRestore would leave the read unprotected. A search uses the same function but must never lock, so I'll add a `lockFor` parameter that defaults to nullptr and names the change for the undo journal. When it is given, I build a DriveLock into a new `std::optional<DriveLock> writer` member of OpenGap. If the lock isn't held, I return its own failure message. That failure covers the read-only and busy cases, and the lock reports its own error codes for each. `writer` must be declared after `drive`, so that its destruction runs before the handle closes. The restore caller will need to pass a name such as "restore"; I still need to check where OnRestore calls this.

The lock only binds writers that honour it. Someone may still write the table without it, so the layout write can fail with ERROR_DRIVE_CHANGED. I'll map that code to Refuse with texts::kDriveChanged instead of the system-text failure, because the plan is void and nothing was written. For the first-sector copy, I'll run ops.CheckDriveLayout on opened.layout before reading or writing the backup. That catches a changed table or a partition in use before any sector is touched, and it handles ERROR_DRIVE_CHANGED the same way. Other check failures still go through FailWithSystemText as LayoutWrite. ErasePartition gets the same treatment in its own file, with a DriveLock named "erase" held across the wipe and the table change.

Once the table write succeeds, I reset `writer` explicitly before adopting INVALID_HANDLE_VALUE into the drive. Otherwise the handle would be dropped while the lock still referred to it, and the re-read through onSelchangeDrive opens the drive itself. On every early return, OpenGap's destruction order releases the lock before the handle closes.

Tests should pin down several things. A DriveLock fault on restore shows the system message and then texts::kLockFailed. A read-only drive and a busy lock each refuse with their own text. A stale table at the layout write refuses with kDriveChanged. Erase refuses a stale table at the check, before any wipe. In each refusal no sector may change, and a restore refusal must not trigger a rescan.